Tests that make huge sparse files (1 TiB, 100 GiB) with std::filesystem::resize_file fail under MinGW because that call stops at 2 GiB. The test helpers need a way to set a file's length that works on every platform, and that reports a clear failure when the system refuses.

Several tests grow a small file to a huge size before reading it: the hostile-input test extends to 1 << 40, and the list-file tests extend to 100ULL << 30. They all call std::filesystem::resize_file directly. On MinGW that call cannot go past 2 GiB, so these tests break there. The project already has its own platform::File with open, resize and close returning platform::SystemError, and that is the path the product code trusts for large files. So I'll declare resizeFile(path, uint64_t) in the shared test header, which needs <cstdint>, and implement it on top of platform::File. It throws a runtime_error that includes platform::ErrorText when any step fails, so a refused resize stops the test loudly.

Every caller then switches to the helper. The behaviour the tests check stays as it is, save that the window search test no longer removes a documents folder that lies outside the test's home: the huge list file is refused, and allocations stay bounded for the extended file. What the change has to show is that these tests now run on MinGW.